Threads cannot share one open file today. Every read and write goes through the file's single position and its private buffer, so two threads reading or writing the same file at once would step on each other. We need a way to read and write a given number of bytes at a given offset that leaves the file's position and buffer alone. Several threads must be able to read one file at the same time, or write disjoint ranges of it. A failed write must still show when the file is closed. This is what lets work on one large file be split across threads.

On POSIX every IoFile is a descriptor plus a buffer of our own. Reads fill a window with pread at the file's position. Writes collect in the pending region and go out with pwrite. The plain bool write_failed remembers a failed write so that sync and close can report it. All of that state (window_start, window_length, pending_start, pending_length and the buffer) belongs to one caller at a time, so sharing a file between threads is not possible with the calls that exist now.

The positional calls should skip that machinery entirely. They go straight to blobsmith::read_at and blobsmith::write_at on the fd, and the only field they touch is the failure flag. pread and pwrite do not move the descriptor's offset, so unlike the Windows side I need no per-file lock to put a pointer back. Routing the calls through the existing buffer under a lock would be the other obvious choice, but it would serialize the threads for nothing. The one shared write is the failure flag, which several writers may set at once, so I turn write_failed into std::atomic<bool>.

The atomic has a consequence. IoFile is no longer copy-assignable, so make_file cannot assign a braced IoFile over the freshly allocated memory any more. It has to construct the object in place with placement new, which needs <new>. For reads, I loop until length bytes are copied, advancing the offset by what was already copied and stopping when read_at returns zero (end of file) or a negative value (failure). The caller gets back the count, which is short in those cases. The write side treats anything write_at does not fully write as failure, returning -1 and setting the flag. I still need to check that write_at retries partial writes itself. Bytes pending in the buffer are not flushed first; the header will say the caller keeps the two kinds of writing apart. The header declarations and the Windows counterpart change alongside this.

Tests should cover the following:
- Several threads read different offsets of one file and each gets the right bytes.
- A read crossing the end of the file returns the short count.
- Threads writing disjoint ranges produce the expected file.
- A failing positional write returns -1 and then shows up as a failure at io_close.
- After positional calls, a sequential read still continues from where the file's position was.